The tour steps that simulate a user tapping a push notification each build the notification payload by hand. That means the message id, the alert text, the badge and sound, and the jump page are copied three times. The copies have already drifted: one adds a jump URL, and one nudges the id so it won't collide with a push sent in the same moment. I'd like building and opening the tour's push to live in one place, so every tap-a-push step sends the same notification and only says where it leads.

Today signInOnTheLoginPage, openMessagePage and openMessageCentre each build an fnd::Json object by hand and hand it to AppRunner::openRemoteNotification. Each one sets "_j_msgid" from fnd::Clock::now(), sets "aps" to the alert kTourPushText with badge 1 and sound "default", and sets "JumpPage". The two message-centre steps use "2". openMessagePage uses "3", adds "JumpUrl" from IndexViewController::messagePageAddress(), and adds 1 to the id. The only real differences are the jump page, the optional URL, and that offset, which probably exists so two pushes opened within one clock tick don't share a message id.

I'll pull this into a small file-level helper, openTourPush. It takes the jump page, an optional jump URL, and an id offset, and the last two default to nothing and zero. I'm not making it a general notification builder: every step uses the same tour text, badge and sound, so those stay fixed inside the helper. Passing a whole payload from each call site would just move the repetition somewhere else. I'm using std::optional for the URL so that "no JumpUrl key at all" stays different from an empty string. The first and third steps never set that key today, and they shouldn't start sending an empty one. The offset stays an explicit argument, because openMessagePage relies on it, and hiding it would quietly change which pushes could collide.

The three call sites shrink to one line each. The run-loop advancing and page checks that follow them stay exactly as they are. The helper has to sit above signInOnTheLoginPage so all three callers can see it, right after waitForPage. The file needs <optional> available; it may already come in through another header, but that still needs a check. The types work out: the id is a long long, the clock value is cast to long long before the offset is added, and "_j_msgid" ends up with the same value as before.

Any test should confirm that each tour step still sends the same payload. That means the same keys and values, JumpUrl present only for the message-page step, and the message-page id still one more than the clock-based value. If the tour runs end to end, the login page, the message page and the message centre should each still appear after their push.